The test sources are not formatted the same way throughout. Trailing comments sit three spaces after the code in some places and two in others. One long assertion in the forms render test is broken across two lines where the formatter would keep it on one line. Brace-initialised lists in other files are not aligned the way the formatter lays them out. Anyone who runs the project's formatter gets a large diff of pure whitespace mixed into real work. The wanted outcome is that the tests match the formatter's output exactly, so a format check passes and later changes show only meaningful edits. No behaviour should change.

In the forms render tests, several trailing comments are separated from the code by three spaces. These are the comment after the override's isAccepted check, the one on disabling mnuEdit, and the one on setting prgRecords.maximum to 6'000'000'000L. The style the formatter enforces uses two spaces. The expectation on the frmShowLog window title, "Control & Query (connected to 73408K @Com1)", is split over two lines. It probably fits within the configured column limit, so the formatter joins it into one line. The same drift shows up elsewhere. The command menu tests have three-space comments. The fuzz harness has misaligned member comments, a switch whose case indentation differs, and one require call that runs past the limit. The terminal-place enum and the Forms::all() initializer are also affected.

I do this by running the formatter over the whole tree, not by editing spots by hand. Hand edits would fix what I notice and miss the rest, and the next run would undo any choice I made differently. The diff then matches the tool exactly and nothing else. I have to check that nothing beyond whitespace moves. The string literals, the numeric literal with digit separators, the "\x03" key text and the raw-string menu listing in the catalogue test must stay byte-for-byte the same. Reflowing must not change any of them. The formatter does not touch raw strings, but I will still look over that expected listing.

No new test is needed, because no behaviour changes. The existing suite should still build and pass unchanged, and that is the check that the reformat only moved whitespace. Running the formatter in check mode afterwards should report nothing, which pins the outcome I want.